The image and caption preview windows in the arrange view both open their popup menu on Shift+F10 and both end it with "Exit and Save" and "Exit Without Saving". But each window sets this up separately, in copies of the same code, so the two can drift apart. The windows should share one behaviour. A test should cover both windows so the keyboard route to the menu stays reliable.

Today TSlidePreviewForm and TSlideCaptionPreviewForm each override the virtual FormKeyDown. Each override opens the menu by calling PopUpAtCorner when the key is F10 and, of Shift, Control and Alt, only Shift is held. The base TPreviewForm::FormKeyDown returns false. Each constructor also appends its own separator, the two exit actions and their lambdas: one closes the Stage, the other sends Escape to the Stage. I'll move both into the base class. FormKeyDown there does the Shift-only F10 check and stops being virtual, since no subclass needs its own. A protected AddExitItems builds the exit tail, and ExitandSave1 and ExitWithoutSaving1 become base members. Each subclass adds its own items and then calls AddExitItems last, so the exit entries still sit at the end. The base file now needs QAction, and the header needs a forward declaration of it.

The test should loop over both windows. It checks that Shift+F10 shows PopupMenu1 at pos() plus (10,10) and that "Exit &Without Saving" is the last action. It checks that Shift+Control+F10 does not open the menu. It also pins the action counts, 7 for the image window and 5 for the caption window, separators included, so that a missing or doubled exit block shows up.